SettingsText::Append repeats the same two-step job in three places: write a value's compact text, then check whether that text stays within the reader's parse depth given how many arrays and objects are already open around it. Each copy does its own start-offset and pointer arithmetic. The copies can drift apart, and a slip in one would silently misreport depth for one kind of value. The text produced and the depth verdicts should stay exactly as they are, but come from one shared piece of logic.

Today Append handles three cases. A non-object document is written at depth 0. A member whose key is in handedOut_ is written straight into the output at depth 1. A member with no kept entry is written into member.text at depth 1. The first two cases record the output size, and each case calls appendCompactText with kForm and passes the new span to withinParseDepth with its own opened count. The logic is identical except for the value, the opened count and the destination string, so I want one helper in the anonymous namespace. It takes the value, the opened count and the output string, appends the text, and returns the depth verdict for only the part it appended.

The one subtle point is the handedOut_ branch. It used to append first and then fold the result in with within && withinParseDepth(...). Now the append happens inside the helper call, so I have to put the helper first, as appendText(value, 1, out) && within. If within came first, short-circuiting would skip the append once within went false and drop a member's text from the output. For the member.text case the string starts empty, so measuring from the recorded start is the same as measuring the whole string, which the old code did.

Output and verdicts should not change. A test should cover a non-object document, a handed-out member, and a new member, each nested past the depth limit and each within it. It should check the exact text and the depth flag, and in particular it should check that a deep member which turns within false still leaves every later handed-out member in the output.